The page fetcher hands back what it learned through a tangle of out-parameters. SendGet takes a length, a not-found flag, a last-modified time and a content type by reference, and Download fills a not-found flag, a content type and a temporary flag beside its bool. Callers and tests must declare and pre-seed several variables just to make one call. The local path of a download and the text of a failure are not returned at all. Each call should return one self-describing result instead.

Right now SendGet returns a bool and writes through four references. The bool is true when the exchange completes, a 404 included. Download returns a bool and fills bNotFound, strContentType and bTemporary. Inside SendGet, a 401 throws a CTearException, and EnsureConnection throws the same type for non-http start folders. Guarded catches both. Every caller, ProbeDirectory and the tests among them, declares a row of locals just to receive the answers. None of this returns the local path or the failure's log line, so a caller who wants those has to go back and read fetcher state.

I'll make SendGet return a GetResponse. It carries bOk, the status code, bNotFound, nLength, lastModified and strContentType. Download will return a FetchResult, which adds strLocalPath and strError. The header pulls in both types, and both get [[nodiscard]] so a dropped result is a compile warning. CreatePath gets it too. A private Store(FetchResult&) will probably hold the write-to-disk part of Download.

Once the result is a value, throwing CTearException just to reach Guarded is awkward. The 401 and non-http paths can report directly and return a failed result, and Guarded's CTearException catch can go. I need to keep the order right: on a 401, bOk stays false and the status is still recorded. bOk is set before the 404 check, so a 404 is still an ok result with bNotFound set.

ProbeDirectory and every other caller need rewriting, and Fetch in the tests has to check .bOk. Tests should pin down the header fields and their defaults, zero length and nullopt date. They should also check that the refused and ftp cases give a false bOk with the same log lines and boxes as before, and that the result names the local file and a failure's error line.